The lossy relay used in the network tests and benchmarks drops and delays datagrams, but it only reports how many it lost. A benchmark measuring play behind a lossy, delayed link needs to report the bytes per second each way. So the relay should also report how much traffic it actually passed on in each direction.

Today `lossy_relay` runs a jthread that takes datagrams from either side. It drops some according to `loss` and holds the rest for `delay`. When each held packet comes due, it sends it to the host port with `host_side_` or to the guest with `guest_side_`, depending on `h.to_host`. The only counter it keeps is the atomic `lost_`, read through `lost()`. The benchmark wants bytes a second each way behind a relay losing 5 % each way. Counting at the relay is simplest: it sees every datagram that really crosses, after loss. Counting on the host or guest would mix in sends that were dropped and would need hooks elsewhere.

I'll add two atomics next to `lost_` and add each held packet's `h.data.size()` to whichever one matches `h.to_host`, right after the send. That way dropped packets are not counted. The thread writes these counters while the benchmark thread reads them, so they must be atomic, like `lost_`. The getters are `bytes_to_host()` and `bytes_to_guest()`; the caller takes rates from differences over time. A test could check that the counts grow by exactly the payload sizes forwarded with zero loss.